When an operator picks Overwrite on an existing entry file at start-up, the old intent.vb is simply emptied. The Entrant layout asks "Confirm Overwrite Existing File" first, but the swim layout goes ahead without asking. Neither layout keeps a copy of what is thrown away, so one wrong click loses a whole gala's entries. Both layouts should ask for confirmation before overwriting, and the old intent.vb should be kept as intent.BAK. If that backup cannot be made, the file should be left untouched and the operator told why.

Today the Overwrite branch of EntryFiles::Open asks for confirmation only when m_layout is EntryLayout::Entrant. For the swim layout it calls RetireDayFile and then StartEmpty, so the old intent.vb is emptied with no prompt and no copy. I will make the confirmation unconditional. After the user answers yes, a new private helper, KeepBackup, makes the backup before anything is emptied. If it fails, its message goes to prompts.Message, ok is false, and both RetireDayFile and StartEmpty are skipped, so the file on disk stays as it was.

The backup is a copy, not a rename. If StartEmpty or RetireDayFile then fails, intent.vb is still in place. An older intent.BAK is removed first because QFile::copy will not overwrite an existing file. If that removal fails, for example because intent.BAK is a folder, I report it and stop. The same name EntryBackupName is used by the meet-day save's rename recovery. An overwrite that follows that recovery reuses the name, which seems fine, since the backup then holds whatever intent.vb was just put back.

The header comment for Open needs a sentence about the backup, and KeepBackup needs a declaration with a note on its contract. The start-up table test should pin down several cases. A yes keeps the old file as bak=kept, and an existing intent.BAK is replaced. A no leaves both intent.vb and the backup untouched. A folder named intent.BAK produces the "k" message and leaves intent.vb kept. The Select row now expects the confirmation prompt as well.